The General preferences pane has no switches for the photo settings. Users cannot turn off reading the Photos library during a scan, and they cannot turn on automatic marking of duplicate photos. Both settings need checkboxes in that pane. Each checkbox should stay in sync with its stored value, including after Reset Defaults.

Today GeneralViewController only exposes the confirmation checkboxes plus the Reset Defaults and Clear Cache buttons. Each checkbox comes from boundCheckBox, which ties it to a SettingsKey and probably refreshes it whenever the setting changes, so a reset updates it too. The scanPhotosLibrary and autoMarkPhotos settings already exist but have no control in the pane. The simplest route is two more boundCheckBox calls, not hand-written signal wiring, so both new switches follow a reset exactly the way the confirmation boxes do. The header gains two QPointer<QCheckBox> members, and the class comment now mentions the photo switches.

Placement needs care. The frame table positions each control by name. I will stack the new rows above the delete-dialog row at 156, at y 186 and 216, and raise the pane's height from 206 to 266 so they fit. The labels are plain strings for now rather than localizedText keys. The test should pin the defaults (scanning on, marking off), check that a click writes the flipped value to storage, and check that after Reset Defaults both the checkbox state and the stored values return to those defaults.